The Python extension module exposes only enums, errors and version information; it offers no way to talk Modbus from Python. Users need TCP and serial (RTU and ASCII) clients and transports, in both blocking and asyncio forms, importable from the module under stable public names, so that Python code can drive the existing engine directly.

Today module_exec registers the exception types, CoilState and SerialMode, and nothing else, so none of the client engine is reachable from Python. The class implementations probably live behind a classes header, with factory functions tcp_transport_type, tcp_client_type, serial_transport_type and serial_client_type. A boolean selects the async flavour, and for serial transports a second boolean selects ASCII over RTU. I register each type through the existing add_type helper and return -1 on the first failure, the same pattern the enums use, rather than building the types inline. Order matters for attribute order: the async TCP pair comes first, then the sync TCP pair, then the async serial transports and client, then the sync serial ones. The names are the public API, so they have to match what users import.

The async path needs the engine to queue a connect without blocking, so ClientHandle gains submit_connect, and connect becomes a thin wrapper over it. Timeouts widen to uint64 milliseconds, saturating at UINT64_MAX nanoseconds, so a huge Python timeout cannot overflow. Tests should check that every name is importable, that sync and async variants are distinct types, and that a very large timeout is accepted.